The ad preview canvas and the ad editor canvas each carry their own identical copy of the create, destroy, size, paint and scroll message handling. A fix to scrolling or painting has to be made twice, and the two copies can drift apart. Both canvases should share a single implementation of that behaviour. The editor keeps its extra mouse handling, and the preview keeps ignoring the mouse.

Today AdPreview::Dispatch switches on WM_CREATE (storing m_hWnd and calling OnCreate), WM_DESTROY, WM_SIZE, WM_PAINT, WM_HSCROLL and WM_VSCROLL. Its handlers reset the scroll offsets, call UpdateScrollBars, call Scroll with SB_HORZ or SB_VERT, or paint through canvas::PaintWholeClient. AdEdit has the same switch and the same handler bodies, plus mouse and capture cases. Both already derive from ScrolledCanvas, which holds m_hWnd, the scroll offsets and Scroll. So the shared handling belongs there as a DispatchCommon that reports whether it took the message, with the handlers as virtual defaults.

A pure virtual Paint lets the default OnPaint call each class's painter. Because the base now has virtuals, its destructor should become virtual. The duplicate handler declarations come out of both headers, and Paint gets marked override. AdPreview's Dispatch just forwards to DispatchCommon. AdEdit calls DispatchCommon first and falls through to its own switch only when it gets false. Its mouse messages are not among the shared cases, so they still reach it.

I prefer a shared base method to a template or free helper because subclasses can still override individual handlers. A test should pin down that creation resets the scroll position, that scrolling and resizing update the scroll bars, that painting still draws, and that the editor still handles clicks and drags while the preview ignores them.